The right panel's Filters page and the left panel's Search page are empty hosts today. The "Use Filter" box stays disabled until someone clicks a person, and there are no search frames or search buttons. Users need working filter and search pages, so they can narrow the picture list and run catalogue searches from the main window.

Right now the main window makes tsFilter with a disabled cbUseFilter and an empty fbFilter host. The only thing that turns the box on is the FilterByPersonRequested handler, which sets UseFilter, enables the box, checks it under a QSignalBlocker, and refilters. Nothing fills the filter or search hosts. The people trees also have no real home, so tests hand SetPeopleTrees throwaway QTreeWidgets. In the header I declare TFilterPanel, TSearchPanel and TSearchChoices. The window owns all three through unique_ptrs, and it offers FilterPanel() and SearchPanel() accessors in the same style as People() and View3D(). Tests can then reach frPeople->tvPeople and frSearchPeople->tvPeople directly. m_searchChoices is declared before the two panels, so it outlives the search panel that holds a reference to it.

The filter panel is handed cbUseFilter. It raises RefilterRequested, and the window puts its Settings() into State() before it calls RefilterFiles. The person click then only shows page 2 and calls UseFilterOn. The panels must exist before SetPeopleTrees and before the album tree attaches its filter category tree. Tests should pin down that the people tags fill the window's own trees. They should also cover that BuildRequest fails when there is nothing to search in, and that Search then shows an empty search result.